The batch upgrade form can only upgrade every listed device at once, and a row's step column can only say that the row failed. We want a staged rollout: a limit on how many devices run at once, a canary, waves, a cap on failures, and retries. It should also be possible to stop a run. The device list then has to show more states, such as waiting, not started, or retrying, each with its reason, and every row must start clean when a new batch begins.

Today CBatchDevRows can write a step with a percentage through ShowStep, and it writes one failure text through ShowFailed, which sets the step column and blanks the progress column. ClearReasons only empties the step tool tips. That was enough while the engine ran all devices in one pass. A rollout has rows that sit waiting, rows that never start because the run stopped or the failure limit was hit, and rows being retried. Those are the same kind of display as a failure: a state with no progress. So I am generalising ShowFailed into ShowState rather than adding a separate method for each state. The new rollout row code (CRolloutRows) will probably need to walk rows by index, which is why I am adding At(i32Row) beside Find and FindByHost.

The clearing method also has to change. If it only drops tool tips, then a row left as "not started" or "failed" from the last run keeps showing that text when the next batch starts. I am renaming it ClearStates, and it will empty each row's step and progress through ShowState as well as the tool tip. The header comments need to match. The form and any callers of ShowFailed or ClearReasons need updating. A test should check that after a stopped rollout, the untouched rows show a not-started state, and that starting again blanks every row's step, progress and tool tip.